When the solver orders moves, jumps that the stored solution guide knows about always come ahead of every other move, whatever tier they fall in. After the player strays, a stale guided jump can push better moves from a stronger tier out of the way. Guided moves should lead only within their own tier of the ordering.

Today, in OrderMoves, a move the guide ranks gets the key rank - (1 << 20). That sorts below every unguided key tier * 1024 + stranded * 64 - compact, so all guided moves come first, in guide order, and the tier computed for them is thrown away. I want the guide to matter only within a tier. So I am giving a guided move the key tier * 1024 - 512 + rank, with rank capped at 500. That puts it in the tier's 1024-wide band, below the tier's unguided keys, whose lowest value is probably near tier * 1024 minus compact. It only clears them if compact stays under about 12, which I still need to check against the neighbour count. The cap at 500 keeps a guided key from reaching the next tier's band. Guided moves in one tier ranked 500 or higher tie, and stable_sort keeps them in generation order.

The Guide comment must now say that guided jumps lead within each tier and not overall. A test should check two things. A guided move from a weaker tier must sort after an unguided move from a stronger tier. Within one tier, guided moves must come first and in their rank order.